The screenshot tool that renders the planner's dialogs for the docs has no picture of Preferences while a plan is open, when timing and filters are locked. It also has none of the progress box shown during a login test or upload. Both states are new to users. Add a Preferences shot with a plan open and a site west of Greenwich, so we can check that every value, including a negative longitude, shows in full. Add a shot of the transfer progress box as well.

The screenshot program builds each dialog against a test config and saves it to a PNG through Save, folding the results into ok. It already captures preferences.png and presets.png, but only in the default state. The Preferences dialog now takes a TimingLocked flag on PrefsServices, and the main program sets it from whether the plan is empty. Number boxes are now sized to fit values like "-000.0000", so a shot showing a western longitude and an elevation is what proves the layout works. I'll copy settings into a local site with latitude 31.9583, longitude -111.5967, elevation 2096, and a domain, username and password filled in. I'll save that through FormFromSettings and SaveSettings, open frmPrefs with TimingLocked set, and save preferences-plan-open.png. Then I restore the original settings, so the shots that follow still see the usual profile. Putting this in its own block keeps services and the dialog local, and the dialog is destroyed before the next shot.

For the progress box I use the shared MakeTransferBox helper rather than building a QProgressDialog by hand, so the picture matches what uploads actually show. That needs both includes, the helper's header and QProgressDialog. The box is owned through a unique_ptr and hidden after saving, so it doesn't linger under the clipboard dialogs that come next. The 1024x700 fit and which controls get locked are covered by the prefs tests. This code only has to produce the images.